Deciding whether a command line is an "app" command keeps its own hand-written list of options that take a value. That list can drift from the real option parsing, so a value-taking option it misses gets misread. Detection should always agree with how the rest of the tool finds the command word.

Today IsAppCommand walks the arguments itself. It skips the word after any entry in kValueOptions, which lists --port, --speed, --format, --flow, --timeout, --profile and --pin. It skips anything else that starts with '-', and returns whether the first remaining word is "app". That duplicates work the general parser must already do to find the command word. Any value option the list misses would have its value taken as the command word. So I'd rather ask the shared CommandWord helper and compare its result to "app" than keep patching a second list. Once nothing here uses kValueOptions or the <set> include, both go.

I still need to check that CommandWord skips option values exactly as the old loop did. It also has to return something other than "app" for empty input or input made only of options, which the old code answered with false. Tests should cover a value option whose value is literally "app" (for example "--profile app transfer"), a trailing value option with no value, option-only and empty input, and the plain "--port X app" form.